The Qt print layer and the model code cannot be built as shared libraries. On Windows in particular, when these parts are linked as DLLs, nothing is exported. Tools and tests in other binaries then cannot link against the print API: SetUpPrinter, CheckFit, PrintLabels, the PDF output functions, CountSheets and their option and report types. The same holds for the model types these depend on. The public print and model API should be reachable across a shared-library boundary, the way a static build already allows, without changing what any of these functions do.

This header declares the public print functions and their option and report types. It has the FieldTexts class, the PrintOptions, RecordFit, PrintReport and SheetCount structs, and the free functions SetUpPrinter, CheckFit, PrintLabels, PrintSheetToPdf, PrintToPdf and CountSheets. None of them carries any visibility or export marking. In a static link that causes no trouble. Once the print code becomes its own shared library, MSVC exports nothing by default. On other toolchains, a build with hidden default visibility would also hide these symbols. Callers in another module would then fail at link time.

The fix that matches how the project is laid out is one export macro per library. The print code gets its own macro header, orvano/print_export.h, with ORVANO_PRINT_EXPORT. The core model gets orvano/core_export.h with ORVANO_CORE_EXPORT. I include the print one here and mark each public class, struct and free function with it. I don't want a .def file or a blanket "export all symbols" switch. Explicit markers keep the exported surface equal to what the headers declare. They also let each library state its own boundary, so that, probably, the core library's types are exported by core and only imported by print.

The structs are worth a thought. PrintOptions holds a std::function and is otherwise just data. Marking the whole struct exports its implicitly generated special members along with it, which is harmless and keeps copies consistent across the boundary. FieldTexts has a private QMap member. Exporting the class exports its member functions, Set and the lookup. With MSVC, a dll-exported class with a template-typed member may raise warning C4251. The QMap is private and Qt's own containers are header-only templates, so I accept that rather than reshape the class.

The same treatment has to reach the types this header's declarations pull in from other files, or the link still breaks one level down. LabelPlace and SheetPlaces in the placement header go with the print library. LabelDef, AddAddressFields, SheetGeometry with CellOfLabel and LabelNumberAt, and the sheet picture helpers (Rect, Segment, Grid, Picture, LayOut, LabelCount, GridToolTip) go with core. The other headers in orvano/qt/print, including field_layout.h with FitOutcome, still need a look. The same goes for printer_offsets.h and field_def.h. The build files have to define the right "building" symbol for each library and generate or provide the macro headers. A static configuration should probably expand the macros to nothing. The noexcept and default-member values stay as they are. The macro only sits in front of the declarations, and I rewrap the longer signatures to keep within the line width.

Behaviour does not change at all, so the existing print and fit tests should pass untouched. What a test should pin down is the linkage itself. Build the libraries shared, then link a test executable, outside the print library, that calls CountSheets and CheckFit. It should also construct PrintOptions and FieldTexts, and use LabelDef, SheetPlaces and SheetGeometry. On Windows that fails to link without exports. A static build should still compile with the macros expanding to nothing.

Edge cases are few. The inline default initialisers, and the std::function inside PrintOptions, cross the boundary by value. That relies on both sides using the same runtime and standard library, which is a project-wide assumption and not something this header can enforce.